The quick assistant cannot be reached from the Edit menu. Its entry there is always hidden, so a user who opens a book has no way to fill it quickly with their own pictures. The entry should appear whenever the quick assistant is available. The assistant should open on the user's pictures folder and let them add every picture in it. It should then step through to the template page and fill the book's pages. A single undo should take the whole fill back. This needs to work in both the English and the Hebrew interface, and an on-screen test should confirm it.

Today `ApplyGuiSwitches` hides `mnuEditQuickAssistant` with a hard-coded false, next to the toolbar button `tbQuickAssistant`. `RunQuickAssistant` already builds a `TZuAutoFillData` with the first and last page, asks `MainEntries().ShowQuickAssistant(data)`, and then calls `RunAutoFill`. It does not pass the page count or a starting folder. I am leaving the toolbar button hidden. The Edit menu entry should follow whether `ShowQuickAssistant` is set, and `MakeEntries` needs to set that entry so it opens the assistant on the current editor. I also want `PageCount` and `PictureFolder` filled in, with the folder taken from `ExplorerFolder()`, so the assistant starts on the user's pictures.

To test this on screen, the harness has to be able to see the assistant's state. Its image list fills asynchronously: the folder is listed first and thumbnails follow. Pressing Ctrl+A too early would select only part of the folder, and a screenshot cannot tell me when listing is finished. So I am adding a "quick" command to the harness. It reports the number of pictures listed, whether listing is still running (counting pending thumbnails as running), the number of pictures collected, and the current page. It prints "none" when no quick assistant is the active modal. The assistant also has two child widgets with the same name, so `geometry` should pick the visible one instead of the first match. Otherwise `Press(form, "Images")` could click a hidden list.

The test itself is a parameterised fixture over "en" and "he", built on `FormsOnScreen`. Before starting, it uses crudini to write two keys into the install's volumbra.ini: messages/creativemode set to 0 and dialogs/creative_mode set to 1. It switches to Hebrew when that parameter is given. It makes a Photos folder with eight JPEGs of different hues, so the filled pages visibly differ from the demo book's placeholders. It points XDG_PICTURES_DIR at that folder through user-dirs.dirs under the test's XDG_CONFIG_HOME. It copies the Demo book from the data directory and fails clearly if the demo projects were not built.

The flow follows what a user would do. Open the assistant from Edit and press Next. Wait until exactly eight pictures are listed and listing reports 0. Click the image list, press Ctrl+A, and press Add. Wait until the collection holds eight. Press Next and wait for page 2, the template page. Press Next again to finish. Each wait polls the "quick" command every 100 ms, up to a scaled limit of 60000 ms. Failures print the transcript so a stall can be diagnosed. I take screenshots at each step, mainly to review the Hebrew right-to-left layout by eye.

After the fill, the test checks three things. The page view must differ from the "before" shot by an ImageMagick RMSE above 0.02. The state must report the book as modified. One Ctrl+Z on the main window must bring the page back within an RMSE of 0.01 of the original. The undo check matters because the fill should count as one undoable action, not one per picture.

The thresholds are deliberately loose, because rendering noise between runs should not fail the test while a real fill should clearly pass. The main risk is timing around the thumbnails. That is why the wait requires both the final count and an idle listing before Ctrl+A is sent.